While the USB link waits for a controller's answer, the whole program freezes. Sliders stop sending, and closing the window does nothing until the read ends. A device or platform that never answers can hang it for good. A failed position read also returns 0, which callers cannot tell apart from a real position of 0.

The link should keep the interface alive during a read, so that servo moves still go out and a second exchange is refused rather than interleaved. Closing should end a read at once. A stuck platform should be given up after a bounded wait. Callers should be able to learn whether a position was actually read.

Today ModuloUSB is built from the settings, the HID platform, the message sink and the sliders, and nothing else. LeerPosicion(n) returns a byte, and on every failure that byte is 0: after an unplug, on an input report of one byte, or on a read that fails outright. A caller refreshing the panel therefore cannot tell "no answer" from "the servo is at 0". The tests covering those cases only check the 0.

The read itself probably blocks on the device on the calling thread, which is the user-interface thread. The serial link already handles this through the event loop. A second exchange during a wait is refused while "S" moves still go out, and closing the program ends a wait at once and silently. The USB link should behave the same way, so I give ModuloUSB the event loop as a constructor argument, placed after the platform. The device read then runs on a thread of its own while the loop keeps dispatching events. The work and the loop meet through EmpiezaTrabajoAparte, Despertar and TerminaTrabajoAparte. In tests, EventosFalsos keeps virtual time standing still while the worker runs, and anything due now still fires during the wait. I also give LeerPosicion an optional out flag that is true only when the controller actually answered, and I add it on the serial link too so both links read the same way.

I could instead poll the device with short time-outs on the UI thread. That still freezes the interface for each slice, and it cannot cut a platform read that ignores its own limit. A worker thread plus the device's Interrumpir is the only way to give up immediately. The platform side needs that interrupt to end a waiting read and every later one, and it must allow a write to go out while a read waits.

The edge cases shape the rules. A nested LeerPosicion, LeerInicioPWM or LeerID during a read must return 0 with the flag false and must write nothing, while EnviarPosicionServo must still send its "S". EnIntercambio should report the read in progress. If the program is closed mid-read, the read ends at once and the handle is abandoned. No exchange starts afterwards, so later reads return 0 without writing. If the platform overruns its limit, the panel is held for kLimiteLectura plus kHolguraLectura once. After that the handle is given up, later reads fail immediately, and the next sending command's failed write makes the link search and reconnect. Finally, a slider's failed write during a read can close and reopen the link. The read must then finish on the handle it started on, which stays open until the worker is done and is not leaked, so exactly one handle is open afterwards.

The helpers change with this. EventosFalsos needs a real-time grace period, EsperaReal, after which virtual time moves on even though no worker woke the loop. That is the only way the overrun case can be measured in virtual time. The virtual HID platform needs reads without a limit and counters for abandoned and open handles.

The tests should pin down the following. The existing unplug and short-report cases must now also report the read as not made. A 0 the controller really answered must count as read. In the nested-exchange case, only the "P" and the "S 3 99" are written, and the controller ends up at 99. Closing mid-read abandons one handle and writes nothing more. The overrun case must take exactly the two constants of virtual time and then recover after the next sending command. The reopen case must return 55 from the old handle, leave one handle open, and read 66 normally afterwards. No case may show a message.